The SDK header spells out the host's numbers itself as literals: message ids, object and tag types, info flags, spline parameters, file, dialog, undo and console enums, and default file codes. The C boundary headers that describe the host are meant to be where those values are defined, so every number now exists in two places. If they drift apart, a module built against the SDK sends or checks the wrong value, and nothing reports it. I want each host value defined once, in the boundary headers, with the SDK keeping its familiar names and types so module code does not change.

Right now this header declares every host number as a bare literal. MSG_UPDATE is 5, Ocloner is 1018544, OBJECT_ISSPLINE is 128, SPLINEOBJECT_CLOSED is 1002, UNDOTYPE::NEWOBJ is 44, FILEERROR::OUTOFMEMORY is -7, TARGETAUDIENCE::ALL is 14, and FILETYPE_DEFAULT and FILECREATOR_DEFAULT are both 0. The header already depends on the boundary headers, because Vector is static_asserted against KvVector. So the C side is in scope, yet these values ignore it. The boundary headers are what the host side and the forwarders agree on. A literal kept here is a second copy that can only ever match by hand.

The plan is to keep every SDK name, type and enum class exactly as it is and bind each value to its KV_ counterpart, such as KV_MSG_UPDATE, KV_TYPE_CLONER, KV_UNDOTYPE_NEWOBJ and KV_FILEERROR_OUTOFMEMORY. I could do the reverse and have the C headers take their values from here. That doesn't work, because the boundary headers have to stay plain C, with no constexpr, namespaces or scoped enums, and they sit below the SDK. Dropping the SDK spellings and using the KV_ names in module code would also be wrong. Code such as ARROW_INFO_FLAGS = OBJECT_GENERATOR | OBJECT_ISSPLINE and the static_casts of TARGETAUDIENCE::ALL and WRITEMETA::DEFAULT in the assertion writer should keep compiling untouched. A short comment above the block should say that the values live in the C boundary headers, so nobody adds a literal back.

The same idea applies to the entry code, which the SDK's entry framework now drives. PluginMessage should switch on KV_PLUGINMESSAGE_NONE and KV_PLUGINMESSAGE_LOAD_RESOURCES rather than 0 and 1. I'm also adding a UInt64 alias next to the other integer aliases. It is probably wanted by code moving into the SDK, and the width aliases ought to be complete anyway.

There are a few edge cases. Each KV_ value has to be an integer constant expression that fits Int32, because it initialises constexpr Int32 values and enum class members with an Int32 underlying type. If a boundary header defines one as an unsigned macro or as a C enumerator of another type, narrowing could become a compile error. That is acceptable, even useful, but I need to check it. FILEERROR::OUTOFMEMORY is negative, so its C definition must keep the sign. TARGETAUDIENCE::ALL is 14, which is the OR of DEBUGGER, DEVELOPERS and USERS (2, 4 and 8). The boundary value should keep that relationship rather than merely some number. The comment on ARROW_INFO_FLAGS says 132, and that stays true only if KV_OBJECT_GENERATOR and KV_OBJECT_ISSPLINE are 4 and 128.

Beyond this header, every KV_ name I reference has to exist in the boundary headers with the value the literal had. That needs a look, since a missing one fails loudly but a differing one doesn't. The fixture and the keelvane entry file already spell things through the SDK names, or through KV_PLUGINMESSAGE_*, so they shouldn't need more.

A test should pin the numbers. A compile-time check that each SDK constant equals its former literal would catch any value that silently changed in the move: MSG_UPDATE 5, MSG_MENUPREPARE 22, Obase 5155, Ocloner 1018544, Tpoint 5600, OBJECT_GENERATOR 4, PRIM_REVERSE 2301, the enum members, and both file defaults at 0. Beyond that, the fixture module should still register its OBJECT_ISSPLINE object, and the assertion line for missing tables should still go out with audience ALL and the default meta. That shows the values reach the host unchanged.